The benchmark tool's raw SQLite layer reports its failures through the store's error type, passing free-form text. That type is being reworked so that it carries only a kind and data, with all wording done by the user-facing message layer. The bench's failures are developer-facing and fit none of those kinds. The bench should report open, statement, bind and step failures as plain text of its own: SQLite's message, after the path or SQL that was involved. It should no longer rely on the store's error vocabulary, which keeps that vocabulary focused on what real users see.

Today every failure in RawDatabase and RawStatement becomes a store::StoreError. The constructor builds the message itself from the path, ": " and sqlite3_errmsg. exec and the RawStatement constructor call store::throwSqliteFailure with the SQL text as context. bindText and bindInteger call it with no context. step copies SQLite's message into a QString, resets the statement, and then throws StoreError with that message. All of this depends on StoreError accepting words. That is ending: StoreError is becoming a wordless kind plus details, derived from std::exception, and the old catch-all Failure kind is gone. Even leaveWal in the store now throws a specific kind instead of calling throwSqliteFailure with a sentence. So the bench has to stop leaning on the store's error path.

I could map bench failures onto EngineFailure, but I don't want to. That kind has no slot for the SQL or the path that failed, and it would push developer diagnostics through messages::errorText, which words things in Russian for end users. Instead I'll use a small local helper that throws std::runtime_error. The text is the context followed by ": " and SQLite's message, or just the message when there is no context. The rest of the bench, benchdirectory and directorygenerator, moves to std::runtime_error the same way, so the store error header drops out of bench code entirely. Whatever catches bench errors at the top probably catches StoreError today and needs a look. It should catch std::exception and print what().

There are edge cases. sqlite3_open_v2 can leave the handle null when memory runs out, and sqlite3_errmsg must not be called on null, so the helper says "out of memory" in that case. The handle is still handed to m_handle before the throw, so it is closed. In step, SQLite's message has to be captured before sqlite3_reset, which may change it. I'll build the runtime_error first, then reset, then throw it. The helper is [[noreturn]], so the constructor and the other callers need no fallthrough. store::registerCollation is still called from the constructor, and whether it can still throw a StoreError needs checking.

A test should pin down a few things. Opening a missing path gives a message that begins with that path and ": ". A bad statement passed to exec or to the RawStatement constructor reports the SQL text, then SQLite's message. A failing step reports SQLite's message as it stood before the reset, and the statement is usable afterwards. Finally, the bench should build without including the store error header.